In shade mode, the ribs drawn on the title bar run from the right of the time display all the way to the buttons. That puts them under the small position bar that players draw from column 226, so the two clash. The ribs should stop short of that position bar and leave its area clear.

Today kShadeRibsLeft is 161 and kShadeRibsRight is 240, so the shade-mode ribs span from just past the time display up to the title buttons. Players draw a small position bar starting at column 226 in that mode, which means the ribs currently run underneath it and show through. The comment also describes the wrong right-hand boundary.

The simplest fix is to move the right edge of the rib span to 222, leaving a few columns of gap before 226, and to update the comment to name the position bar as the limit. The code whose comment says it draws the ribs in the shade bars probably reads both constants as the span. That code still needs a look to check whether it treats the right edge as inclusive, so I can be sure no rib reaches 226. I also need to check that the ribs still end cleanly at 222 rather than leaving half a groove. A test should render the shade bar and confirm that no rib pixels land in columns 226 and beyond, and that the ribs between 161 and 222 are unchanged.